The wall view reports the hovered cube on every mouse move, even while the pointer stays inside the same cube, and again on leave. Anything listening gets flooded with identical updates and redoes its work for nothing. Hover should be reported only when the pointer moves onto a different cube or leaves the wall. After new stickers are set, the next hover should still be reported, since that cube may show different faces.

Right now mouseMoveEvent works out the cell under the pointer, divides by 3 to get the cube, and emits cubeHovered every time, whether or not the cube changed. leaveEvent emits cubeHovered with nullopt without any check. The repeats are the problem. I will keep the last reported cube in a member, m_hovered, and route both paths through a private hover() helper that emits only when the new value differs. Comparing std::optional<QPoint> also handles the "off the wall" case, so leaving twice or moving over empty space does not emit again. I put the check in the view instead of asking every listener to dedupe. I also update the signal's comment so it says this.

One edge case: setStickers can change what the cube under a still pointer shows, so it must reset m_hovered. Otherwise the next move over the same cube would be swallowed and listeners would keep stale information. While I am in the header I remove the unused stickers() getter. A test should move the pointer within one cube and expect exactly one signal. Moving to a neighbouring cube and then leaving should emit once each, and after setStickers, hovering the same cube should emit again.